Centred instruction text wraps badly in French. A line can break before a colon, exclamation mark, question mark, semicolon or closing guillemet, which leaves that sign stranded at the start of the next line. It can also break just after an opening guillemet, or inside a hyphenated word. Long instructions, which are the ones children read most, should keep these pieces together, as French typesetting expects.

Right now `lignes` splits the text on '\n' and gives each paragraph, unchanged, to a `QTextLayout` with `WordWrap`. An ordinary space in front of ":!?;»" or after "«" is therefore a normal break opportunity, and so is the point after a hyphen. I want to stop those breaks before the text reaches the layout, rather than repair the lines afterwards by moving stray signs back, which would fight the layout's width measurements. So I'll run every paragraph through a `typographie` pass first. A space goes to U+00A0 when the next character is one of the double signs or the previous one is U+00AB. A hyphen gets an invisible U+2060 word joiner only when a letter or digit stands on both sides, so a spaced dash or a leading minus stays breakable. Characters at either end compare against a null `QChar`, so the bounds are safe.

The catch is that the returned lines now contain U+00A0 and possibly U+2060. Any caller or test that compares these lines with plain strings probably needs a look. Tests should check that a space before ":" comes back as a non-breaking space, and that a hyphenated word at a narrow width stays on one line.